Packing LWE ciphertexts into a GLWE ciphertext with explicit keys works only one packing per call. A lookup produces several packings at each level, one per digit. Each call that uses the Fourier form walks the whole Fourier packing key on its own, so the key is read from memory once for every digit. That repeated traffic is the cost we want to remove.

We want a way to request several packings at once, each with its own inputs, output and box. Every output must be bit for bit what the single-packing call would produce for it. All the Fourier-form packings should share one pass over the key. Size checks must run for every packing before any work starts, and they must keep the same fatal errors.

Today `pack` checks the output's polynomial size and GLWE size against the key, and the input LWE size, calling `fatal` with "pack_into_glwe: ..." messages. It then builds a result and moves it into the output. It chooses between the plain key and the Fourier key from the input count against `kFourierPackingFromInputs`. The explicit-key `pack_into_glwe` forwards to it. For a lookup that packs one list per digit, this means several calls, and each Fourier call streams the same key. The header promises that the batch checks everything before any work. So the first step is to split the validation out of `pack` into its own `check` function, keeping the messages as they are. `pack` then calls it, and the batch can run it over every packing up front.

For the batch I want to reuse `fhe::box_packing_keyswitch_fourier_batch`, which takes a vector of `fhe::BoxPacking`. Each packing whose input count reaches `kFourierPackingFromInputs` goes into that batch. The smaller ones go through `fhe::box_packing_keyswitch` with the plain key one by one, as the single path would do. This keeps each output on the same path, with the same arithmetic, as the per-packing call, which is what makes the results bit-identical. Another option is to loop over the existing `pack`, but that is exactly the repeated key pass I want to avoid. The task count uses the same expression as in `pack`: at least 1, at most the smaller of `thread_count` and `pool_thread_count()`.

The results go into a local vector first. Each one gets its output's modulus, presumably copied as the single path does, and then moves into its output. That is why the header requires the outputs to be distinct objects and none of them to hold inputs: writing into an output must not disturb another packing's inputs mid-run. An empty packing list does nothing, and an empty batch skips the Fourier call.

The real saving comes from the batch kernel. There, `small_mul_add` gains `row_stride`, `rows` and prefetch arguments, so one call applies all eight rows of a group and reads and writes the accumulator once. The kernel also prefetches the next group's rows while it works. That signature change touches the backend table, the kernel and its tests. Tests should check that several rows in one call match row after row bit for bit. They should also check that each batched output equals the single `pack_into_glwe` result for inputs both below and above the Fourier threshold, and that a bad packing anywhere fails before any output changes.